Module file loads, pastes and resets go ahead even when the host cannot take the engine away from the audio thread. The module's data is then rewritten while a block may still be rendering, and endModuleChange is called for a change that never began. When the engine cannot be taken over, these commands should leave the module untouched and report failure. Saving should keep working as it does now.

The ModuleChange guard in doCommand calls host->beginModuleChange() and ignores the result. Its destructor always calls endModuleChange() when a host exists. On the host side, Synth::beginModuleChange now reports whether its inner scope really holds the engine, and it drops that scope when it does not. The ModuleHost_i interface's beginModuleChange is becoming bool and will return true by default. This matches the LoadingScope checks going into randomizeParas, setProgramData, loadBank and setChunk. The module manager has to follow the same contract. Otherwise a failed takeover still lets loadFile, paste or resetSets run beside the render, and it issues an unpaired endModuleChange.

I'll keep the result on the guard as a held flag. A null host counts as held, so hosts without an engine behave as they do now. The destructor will only call endModuleChange when the change was held. Each modifying branch (load, paste A/B, reset) checks isHeld() right after constructing the guard and returns false before touching data or calling refresh. kSave returns before the guard is made, so saving is unaffected. A test should use a host whose beginModuleChange returns false. It should check that the module's values are unchanged, that doCommand returns false, and that endModuleChange is never called. It should also check that a null host still applies the change.